When slips are made from a table, every column the table lacks is filled from the HUB-3A tab. If the table names its own payers but has no payer IBAN, model or reference, each slip quietly gets the tab payer's account details, which belong to someone else. The tab's execution date and urgency are also copied onto every slip, even when that date has already passed. Nothing tells the clerk what is being taken from the tab.

A party the table names should take none of its fields from the tab. The tab's date and urgency should be used only if the clerk agrees. A past date, whether on the tab or in a row, should be refused. The output dialog should say which fields come from the tab. The report should not offer to print valid slips when there are none.

Today `slipsFromTableFile` takes `m_source.hub3aData()` as the base and hands it unchanged to `checkTable` and, after the output dialog, to `hub3aTableSlips`. Any field without a column is filled from that base. In the test, the tab payer is Marko Marić with his IBAN, model HR00 and reference 77, and the table lists Ana Ban. Her slip then carries Marko's account. The same path copies the tab's `ExecutionDate` and `Urgent` onto every row without asking, and it never looks at whether that date is still ahead.

The rule I want is per party. If the table has the party's name column, that party is the table's, and none of its other fields come from the base. A column such as an IBAN alone names no one, so the base still fills the name beside it. That rule lives in the reader. In this file I only check its effect on a written slip: `PayerName` is Ana Ban, payer IBAN, model and reference are empty, and the recipient still comes from the tab.

I handle date and urgency apart from the rest. I clear both from the base before the check, so the rows are checked without them. Once the table's columns are known, I ask the clerk one question that starts with "HUB-3A kartica ima ". Only a yes puts them back. If the table has its own `datum_izvrsenja`, the row's date wins, and only urgency comes from the tab. A tab date that has passed becomes a user error: "Datum izvršenja 10.01.2026. je prošao (HUB-3A kartica)". In that case nothing is written. A past date in a row refuses only that row, under column `datum_izvrsenja`, with the same message without the suffix.

Whether a date is past depends on the clock, so `BatchSlips` gets an overridable `today` that defaults to `QDate::currentDate()`. It is passed to both the check and the second read, so the two reads agree. The test fixes it at 10.12.2026 and uses 10.01.2026 and 09.12.2026 as past dates and 11.12.2026 and 12.12.2026 as coming ones. I leave the same-day boundary to the reader's own tests.

The clerk also needs to see what the tab supplies. `fieldsFromBase` turns the base and the columns into a readable list, kept as `m_fromTab` and exposed through `fieldsFromTab()`. `BatchOutputDialog` takes it as a new last constructor argument and shows it in a label with object name "FromTab". The label reads "S HUB-3A kartice uzima se: …." or, when the list is empty, "S HUB-3A kartice ne uzima se ništa.". The tests check each case's list, for example "naziv primatelja, IBAN primatelja, datum izvršenja, hitno" when the coming date is taken. `writeSlips` gains a `fromTab` list for the invoice path, and `BatchSlips.h` needs `<QDate>`.

`BatchReportDialog` should stop asking "Ispisati ispravne?" when no slip is valid. It should say "Nema ispravnih naloga za ispis." instead, and the print button stays disabled. I update both summary expectations, including the 100000-problem one. The table-driven test runs each case with cleared `written` and `dialogs.questions`. It asserts exactly one question, the error text or its absence, and the written slip's date and urgency. It ends with the row-refusal case, checked through `reports`.